Two step files each carry their own private copy of the same helper, which decides whether an atom follows the moving atom with a scalar factor of 1 or 0, or is a symmetry image. The copies differ only in wording. Keep one shared definition so the rule cannot drift apart between files.

Right now this file defines scalarFollower in its anonymous namespace. It calls minimize::moverIndex for atom k and sets alpha to 1.0 when the index is nonzero and 0.0 otherwise. It returns true when the index is 0 or when minimize::rigidMover holds for that mover. The dipole step file has the same function, with the parameter named f and a shorter comment. Both depend only on helpers in the minimize namespace, so that header is the natural home. There it sits next to follows, which uses the same moverIndex test.

I move the body into that header as an inline function in namespace minimize. I drop both local copies and add a using-declaration for minimize::scalarFollower beside the existing ones for Dual and position, so call sites stay unchanged. Behaviour must stay identical: a static mover gives alpha 0 and true, a rigid mover gives 1 and true, and a non-rigid image returns false. A small test that covers those three cases and runs both step files on a case with a symmetry image would pin this down. Other files may have their own copies, which probably need a look.